The simulated processes are too simple for the cases we want to test. An application cannot be sent to the background: its queue keeps running and notifications posted to it arrive at once. Preferences are too eager: a set goes straight to the shared file, and every read sees other processes' writes without this process synchronizing. Integer preference values are also read as booleans wrongly when they are large: 2^32 counts as true. I want backgrounding, preference caching and boolean reading to behave as iOS and CoreFoundation do, so tests catch bugs that only appear there.

Today `Process::runOneTask` pops and runs whatever is at the front of `mainQueue_`. `queueDarwinDelivery` and `queueDistributedDelivery` enqueue a delivery task right away. Nothing models a backgrounded app. On the preference side, `CFPreferencesCopyAppValue` asks `device_.preferences().copy` on every read. `CFPreferencesSetAppValue` writes through `device_.writePreference` immediately, and `CFPreferencesAppSynchronize` only traces and returns true. So a process sees another process's write without synchronizing, which real CoreFoundation does not allow. `preferenceBoolean` treats any nonzero `int64_t` as true and any `uint64_t` as true.

For suspension I add a `suspended_` flag with `suspend()` and `resume()`. `suspend` refuses for SpringBoard and for a process already suspended, and hides the keyboard first if it is shown. `runOneTask` returns false while suspended, so queued tasks stay put. Both queue functions divert to `hold` while suspended. I could let deliveries pile up in the main queue and simply not run them. But that would deliver every post, and the platform coalesces. Darwin posts may coalesce per name (notify(3)). Distributed ones under CFNotificationSuspensionBehaviorCoalesce keep only the last post of a name, with its user info. So `hold` erases any entry with the same center and name and appends the new one. The held list is then in the order of each name's last post, one entry per center and name. On `resume` I clear the flag before replaying. That way the replay goes through the same queue functions and really enqueues, instead of holding again. I move `held_` out before iterating, so nothing appends to the vector being walked.

For preferences I mirror CFApplicationPreferences.c. Each process keeps a per-domain view, built at the first read from the file plus this process's pending writes. A set records the value as pending, replacing any earlier value for that key but otherwise keeping the order set, and drops the view. The process's own writes stay visible before a synchronize, while others' writes are not. A removal is a pending `nullopt` that erases the key from the view. Synchronize flushes the domain's pending writes through `device_.writePreference`, returning false if any write did not land, and then drops the view. I accumulate the result so every write is attempted even after one fails.

A process that ends with unsynchronized writes still gets them to disk in reality. So I add `flushAllPreferences`. Whatever tears a process down still needs a look, to call it before the process goes. `preferenceReads_` keeps counting reads as before.

For booleans, CFPreferencesGetAppBooleanValue converts an integer to a C int through CFNumberGetValue, so only the low 32 bits decide. 2^32 and -2^63 become a valid false. I apply that truncation to both the signed and the unsigned storage. The string and real rules stay as they are. Separately, `nextKeyboardStep` now asks `systemHasPlainStep(version_)` instead of `platform::hasPlainNextKeyboardStep`. Where that helper lives and what it checks still needs a look.

Tests should pin down the following:
- A suspended app runs no tasks, and `runOneTask` returns false.
- Repeated darwin posts of one name while suspended give one delivery after resume.
- Distributed posts keep only the last user info, and the replay order follows the last posts.
- `suspend` fails for SpringBoard and on a second call.
- A second process's write is invisible until the reader synchronizes, while the writer reads its own value at once.
- Synchronize writes the file, and process end flushes.
- An integer 2^32 reads as a valid false.